Every benchmark that checks whether a wait blocks instead of spinning carries its own identical copy of a getrusage-based CPU-time helper. Measure CPU time one way, from one shared place, so the copies cannot drift apart and a fix to how it is measured applies to every benchmark.

This benchmark defines its own CpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds, to get a double. The idle-wait, echoed-command, vendor-descriptor and mouse-transfer benchmarks each hold the same copy, and each includes sys/resource.h only for it. I move the helper into a shared bench support header, bench/support/cpu_time.h, which all five files include. Then I delete each local copy and its sys/resource.h include.

The name and signature have to stay the same so the existing calls compile unchanged. Those calls take the CPU-time share of wall time. The shared version is probably a free or inline function outside any anonymous namespace, so I need to check it is not defined twice at link time. The bench build target must also find the header's directory. The results should be the same as before, so I only need the benchmarks to build and report the same CPU share.